The module's dialogs load their pictures from generic Qt resource paths such as ":/images/1028.png". Once several modules are linked into one process, these names can collide. Each module's images, strings and menus should live under that module's own resource prefix, so they always resolve to the right module.

Right now the How-to-use dialog sets its header band and its catalog, search and more icons from ":/images/…" paths. The About dialog, the shared window icon helper and the fixed image strips use the same unprefixed root. The string table and menu loaders are moving to per-module lookup keyed by a module's name. Their comments say resources come from static libraries registered at start-up, so two modules that both registered ":/images/1028.png" would probably shadow each other. The way out is to put this module's files under ":/pellidor/images/". I keep the literal paths and change only the prefix rather than routing images through a module-path helper here. The loaders' helper, as far as I can see, builds file names like "strings.txt", and that would be more churn for fixed pictures.

The resource collection file has to move these images under the matching prefix, which still needs a look. If the prefix is off, QPixmap silently yields a null pixmap. A test should check that each label's pixmap is not null once the dialog is built.